Today the compiled level takes none of the Level Setup into account. It writes only the title into the level block and the same record constants into every player. The description, author and information text, each keeper's starting mana and a computer keeper's settings are dropped. These should reach the game files, so the level plays as it was set up.

BuiltLevel currently holds a single playerFields vector, the constants from ids.txt. The writer copies it into every player record's settings area, so all players get the same bytes. Whether a keeper is a computer comes from the ids.txt "computer" lines, not from the level. The level also keeps only a title, and LevelBytes stops at NameUnits when it writes it. To carry per-keeper values, I am moving the field list onto BuiltPlayer as a settings vector. The other choice was to keep the shared list and add overrides for each player, but that makes the writer merge two lists for no gain. Heroes and Neutral receive the plain constants. A keeper receives those constants plus its starting mana, and, if it is a computer, each computer field as well.

BuiltLevel gains description, author and information strings. Each is cut to its field by the builder, so the writer no longer has to clamp them. Out-of-range mana or AI values should be reported as errors. Tests should pin the starting mana, the computer settings bytes, the zero bytes of a human keeper and the text fields, read back through the dump.